The preview page takes the animation path as it was typed on the command line. That path can expose the artist's own folders in a page that gets passed around. The page should instead name the animation by its file name and read its files from the animation's own folder, so it reveals nothing about the local layout.

RunPreview builds CPreviewPage from options.anime exactly as given, together with fps and scale. Whatever path the user typed, which may be absolute, goes straight into the page's settings. The new test targets this leak: it checks that the page does not contain the temp directory's path, and that it names "walk.taf" as the title along with "walk1.tmf" and "walk.tlf" as the files. I convert options.anime with ToNativePath into a std::filesystem::path and hand the page two things: the filename as the title and the parent_path as the folder the files are found in. Because of that new call, this file needs path/file_system.h included.

The page settings probably have to change shape to hold both a name and a folder, and CPreviewPage's use of them will need a look. It has to keep the folder for resolving files but must never write it into the HTML. If the user passes a bare "walk.taf", parent_path comes back empty, which should still resolve against the current directory. The check command is moving toward a similar split of name and folder through its context's paths.